The community-detection routines (Louvain, label propagation, k-clique) still take the old graph record type and reach straight into its storage internals. They read the raw node and edge slot vectors, check each slot's liveness flag themselves, and pull endpoints out of the slot's two-element array. The other algorithm files are moving to the graph's accessor interface, and these routines need to follow so the storage layout can change without breaking them. Community results must stay exactly the same, including on graphs with deleted nodes or edges, self-loops and weighted edges.

Today every entry point here takes a `const GraphRecord&` and grabs `g.inner` as the `GraphStorage`. `Positions` reserves with the `node_count` field and skips vacant slots by testing `st.nodes[i].live()`. `level0_rows` and `label_propagation_core` each walk `st.edges` twice: once to count row sizes and once to fill them. Each loop skips dead slots by hand and indexes `e.node[0]` and `e.node[1]`. `level0_rows` also has to loop by `EdgeIndex` rather than by slot, because `edge_weight` needs the index to look up the "weight" attribute.

The neighbouring connectivity, DAG and bridge code now takes a `Graph`, gets storage through `storage()`, and uses `node_count()`, `live(n)` and a live-edge range whose elements carry `source`, `target` and `index`. If this file keeps the old type and the raw fields, it pins the storage layout in place. It also stops compiling once `k_clique_communities_core` has to call `weakly_connected_components_core` and `maximal_cliques_core`, which now take `Graph`. I could keep `GraphRecord` and only swap the field reads on `g.inner` for accessor calls. That would leave this file the odd one out, and callers would have to hand it a different type from every other `_core` function. So I am switching all three entry points to `const Graph&`.

Using the live-edge range also simplifies the code. The liveness test goes away, and the view's `index` replaces the hand-kept `ei`, so `level0_rows` can use the same range-for as the counting pass. The thing I must not break is ordering. The comment promises row entries in edge-index order, with a stable sort so equal neighbours sum in that order. Floating-point addition depends on that order, and Louvain's moves depend on the sums. I need to confirm that `live_edges()` yields edges in ascending index order, as the old slot loop did. If it does not, the weights can differ in the last bits and the communities could shift.

I also need to check that `source` and `target` map to the old `node[0]` and `node[1]`. For these undirected-style algorithms a swap would not change which rows an edge lands in. For a normal edge each row gets exactly one entry, so the contents are the same either way. For a self-loop `u == v`, and both writes go into the same row as before, which gives the "2w in all" the comment describes. The neighbour lists in label propagation behave the same way, with a self-loop listed twice.

Beyond this file, the declarations for these three functions need the new signature in their header. Every caller has to pass a `Graph` instead of a record. `sort_community_list` already takes a `GraphStorage`, so it only needs `g.storage()`. The `k < 2` fallback to weak components then type-checks against the already-converted function.

Tests should pin down output that is identical to the current behaviour for each algorithm. The graphs should include:
- graphs that had nodes and edges removed, so vacant slots sit between live ones;
- graphs with self-loops and with non-unit weights, for Louvain;
- an empty graph, which should return no groups.

I would also check k-clique with k below 2, and check that repeated Louvain runs give the same grouping and member order.